The square grid's spin and the spinning card's counters are process-wide statics today. They live for the whole run, and anything that rebuilds a production has to remember to zero them by hand, along with the random generator. Two productions in one process, or two timelines in one test, also turn each other's grids and cards. These counters should belong to a single production. Grids and cards in one production still share them, other productions do not affect them, and a rewind resets them.

At present SquareGridEffect keeps a static spinSeconds and a static spinAngle() that computes the angle from it modulo 360. SpinningCardEffect keeps a static shownRenders, which its elapse() and render() read and write. Because these live for the whole process, the player's rebuild() zeroes both and calls setRandomState(1) by hand, and the tests also reset them before each case. That is fragile, and it makes "shared" mean every instance in the process when it should mean every instance in one production.

The effects already reach a per-production state through state(). I'll move the counters there as gridSpinSeconds and cardRenders. spinAngle() becomes a const member that reads state().gridSpinSeconds. The static counters(double renders) function stays as it is, because it is pure. A static in a per-instance holder would not work, because instances have to share the counters. Keeping the statics would leave the reset problem unsolved. Since the timeline's rewind resets its production state, rebuild() no longer needs the manual zeroing, and the player probably no longer needs the geometry_effects and random includes. The uses of nextRandom() in render and init move to state().random.next() in the same sweep. The header comments need to say that the counters are shared per production.

The tests should pin down several things. Two grids in one production share one angle, whichever of them elapses. Zero or negative elapse adds nothing. A full 1.25 s adds 360 degrees, which the modulo wraps back. A grid in another production starts at 0 and does not move the first production's angle. After a grid is shown for one second of timeline time at any rate, production.gridSpinSeconds is 1 and the angle is about 288 degrees. Rewind clears the spin, the card renders and the random state.